Plotting several results files today pours all their half hours into one time-sorted table and draws one line, titled with the file names. When files cover overlapping times, such as two runs of the same period, their points interleave into a single zigzag line, and you cannot tell which file a point came from. Each file should instead appear as its own line in the picture, so runs can be compared side by side. A file that cannot be plotted should give a clear error.

Right now RunPlot reads each file with ReadResultsTable and collects only the tables, not their paths. It hands them to MergeTables, which concatenates all rows and stable-sorts them by time, taking the first table's kind. Separately it rebuilds the path list just to feed TitleOfFiles for the QuickLook title. The cause of the trouble is the merge itself. Once rows from different files sit in one sorted vector, their origin is gone. Overlapping files then become one jagged line. A per-file label or colour could never be recovered from the merged table.

So I'll keep each table paired with the path it came from and hand the pairs to the plot layer. That layer turns them into one series per file, and QuickLook is built from the series rather than from a table and a title. Turning files into series can plausibly fail, probably when the files cannot share one picture; I'll let it return a sentence and report it as "kelvara-cli: plot: ..." with kFailed. The "no half hour to plot" message now fires when there are no series, rather than no merged rows. I still need to check how a header-only file among files with data is handled, probably by being skipped. MergeTables and TitleOfFiles lose their last caller here, so they go, together with their declarations. The include order also gets tidied.

Tests should cover three cases. Two files with overlapping times must give two separate series, not one interleaved line. Header-only input must still give the header message and kFailed. A series-building failure must surface with the plot prefix and a non-zero result.